The main window has become a catch-all. It needs the shared program state and the app config handed to it. It exposes the tree, page view, toolbar, status panels, session and command handlers as public accessors. Starting it takes three calls in the right order. Tests and the restore path reach straight into these internals, and session values use loose types: the shown chapter is a numeric string and the intercept flag is an int. I want the window built from just the folder, bank and messages, started in one step, and its state read through clear, typed values. That way the window can be reworked without breaking every caller.

Today every test builds a MainWindow with a ProgramState and an AppConfig. It then calls refreshTree, show and activate in that order, and inspects the result through accessors such as statusPanel, tree, nodeAt, pageView, pageToolbar and session. The start-up test checks program.subjectName, so the window writes into shared state it doesn't own. The session reports currentTreeId as a QString that the tests compare against QString::number(chapter). It reports interceptArmed as an int compared with 1. The toolbar buttons are found by designer names like "NewImage10" and "NewImage16", which say nothing about what the buttons do.

The window is moving to a narrower form. It is built from the folder, the bank and the messages, and a single start() does what the three calls did. The commands live in a separate ProgramCommands object that takes the config. The session gains a typed shownChapter returning a RowId, and interceptArmed becomes a bool. I'm choosing this over keeping the accessors and only tidying their types. The accessors are exactly what ties every test to the window's layout, and leaving them means the next rework breaks everything again.

For this test file, I route every read through fixture helpers: statusText, tree, nodeAt, session, browser, pageToolbar, pageView, and a generic part<T> lookup by object name. Buttons are reached by the command member they trigger, for example &MainWindowCommands::showAnswers, rather than by designer name. The subject-name assertion can't stay, because the window no longer fills ProgramState. Instead I check what the learner actually sees: the "Label4" label reading "  7", the subject's id. View switching and activation go through browser().

The standalone FailingStart helper doesn't use the shared fixture, so it gets its own small questionCount and tree lookups by object name ("StatusPanel0", "TreeView1"). The restore test finds the page as the WebPageView named "WebBrowser1". That test must now connect bankRestored to the window's new reopen slot, showReopenedBank, instead of reloadBank. The missing-bank test still has to show that start() on a window with no bank leaves an empty tree, shows "试题量：XXX" and raises no message of its own.

The test NavigationsPassWhileBuildingAndAreKeptOnceComplete called setInterceptArmed and handleNavigation directly on the window. After this rework that handling probably no longer belongs to the window's public face, so I drop it here. I still need to check that the same behaviour is pinned wherever navigation interception ends up, because losing that coverage silently would be bad. Other suites change alongside this one: grading reaches grading through commands, the installed-program test uses window.start() and the favourites action, and search takes its command from commands->search().

What the tests should pin down stays the same in substance. Start-up must show the question count and the date/time status and select the first chapter with its part expanded. It must arm the intercept, keep zoom level 2 and raise no messages. A section without chapters must leave shownChapter unchanged. A click during a build must win, with shownChapter ending on the second chapter. Part and section clicks must put the answer buttons back, with show-answers visible and hide-answers hidden. The typed comparisons, RowId against RowId and a plain boolean, should catch any regression in the new session interface more sharply than the string and int forms did.